While a write or read runs, or while its "try again?" question is open, the user can still pick another entry in the port list, enter a port through Setting > Port Input, or switch the model. Other edits are already refused with the busy message at such times, but the port and model are not. So a retry can go to a different radio, or to a different model, than the one the transfer began on. Port and model changes should be refused with the same busy message, the lists should keep showing the transfer's port and model, and a retry should return to the original radio.

Today Com_Click goes straight to setDevice with the entry chosen in Com. ComSet_Click asks for a port and applies it. TORV::Model_Click does nothing. refuseWhileTransferring exists, but none of these paths use it. repeatStart calls Read_Click or startWrite again on whatever port is open at that moment. The header says transferRunning covers the window while the retry question is open, so I plan to rely on that as the condition. That means a change made at the question also goes through the refusal.

At every user start I record the port name, the Com entry text and the Model text. I do this before openPort or the image check. The refusal then restores both combo boxes to those recorded texts under QSignalBlockers, so putting them back does not fire Com_Click or Model_Click again. After that it shows the busy message through refuseWhileTransferring. The recording has to happen at the start, not when the change is attempted, because the combo has already moved by the time its handler runs. In ComSet_Click the refusal comes before the input box, so no prompt ever appears. repeatStart also calls setDevice(startedPort_) if the port has drifted. This is a backstop in case anything else moves it. A repeat is itself a start, so noteStart records the same values again.

Tests should cover each of the three changes during a running write: the port list, Port Input, and the model list. Each should produce exactly one busy message and leave the portName, Com text and Model text unchanged. In the retry test I trigger ComSet and flip Model from the question's onShow. I expect two busy messages, the port still equal to the sim path, and the model unchanged. The retry should then reach the same radio as the first attempt.